Whenever a source refresh ends, the package caches are rebuilt, even when every source answered "not modified". That work is wasted and churns apt's files. A refresh that changed nothing should rebuild nothing. Tests must also not leave a pending rebuild running into the next test.

The package manager test queues a refresh task on the source-ops pipeline. It then waits only until the rebuilt counter is above zero before it checks the package categories, the initial dates and the developers cache. The developers cache is rebuilt beside the package lists, so once the rebuild starts posting to the main thread, the packages notification can arrive before the developers rebuild is done. Now that the end of a refresh reports whether anything changed, rebuilds are scheduled more carefully. Counting notifications is no longer a safe signal that everything has settled.

I therefore wait on two conditions: rebuilt > 0 and !manager.cachesRebuildPending(). Checking only the pending flag is not enough, because it could be false before the rebuild has even been scheduled. The counter guards that window. The assertions that follow stay the same. They should still pin down that the categories exist, that the dates are non-empty and that at least one developer is present.